When an instrument floods the ASCII list window with messages, the window falls behind. The reader thread stops after each batch it hands over and waits until the window has shown all of it, so reading and showing take turns instead of overlapping. Showing is also slower than it needs to be: the clock is checked after every single message, and every line is formatted for the log file even when logging is off. Messages should keep streaming in arrival order, the GUI should stay responsive, and stopping the reader must still work.

Today TAsciiListCuThread::HandOver swaps its batch into m_pending->handed when that slot is empty, posts a Serve turn to the dispatcher, takes the lock back, and then waits on shown while showing is set and no stop has been asked for. So the reader gathers nothing new until the GUI thread has shown everything handed over. On the GUI side, TPendingMessages::ShowFor looks at handed only once at the start. If taken is done it swaps handed in, and otherwise it appends handed's unshown messages to taken. It then shows messages until the slice runs out, reading steady_clock after every message. Each line then goes through TAsciiListForm::AddLine, which formats and calls WriteLog no matter whether a log is open.

The real cost is the lockstep. I want double buffering: the GUI shows one batch while the reader fills the next, and at most one more batch waits in handed. So the reader should block only while handed is still full, and the GUI should take handed as soon as it has finished taken. I'll put that step into a small TakeHanded. Under the lock it returns false if handed is done. Otherwise it clears taken and swaps the two, so the reader gets the emptied buffer back with no copy. After unlocking it notifies shown, because that is exactly when the reader has room again. ShowFor calls it at the start when taken is done, and its loop keeps running while the window exists and either taken has messages left or TakeHanded brings in a fresh batch. A single turn can then run through several batches within its slice. The old append branch goes away, because taken is only replaced once it is fully shown, which keeps arrival order without copying.

In HandOver the wait moves before the swap and waits for handed to become done. It still uses wait_for with kHandOverPoll and stops once Terminated() is true, so a stop request is never stuck behind a slow window. The trailing guard.lock() and the old wait after the post both go. What the reader does when it gives up the wait with handed still full is left to code after the swap branch, and I should check that it still appends rather than drops. Because the reader no longer waits for showing, handed can fill up between turns at any time. The comment in Serve, which said this happens only after a stop request, now says the next turn shows it. That path already re-posts Serve, so nothing gets lost. The showing flag stays in the struct, but nothing in the reader waits on it anymore, so its other uses need a look.

To cut the per-message clock reads, I'll count work as each message's size plus 64 and read the clock only once the count reaches 4096, then reset it. Many short lines and a few long ones then cost about the same between checks. A slice can now run over by up to that much text, which is acceptable.

For the log, TMainLink gets LogOn(), which defaults to true so other implementers keep their behaviour. TMainForm answers it with m_log.IsOn(). AddLine calls WriteLog only when m_main is set and LogOn() is true, so the prefix is never built for a log that is off.

Tests should check several things. Messages keep arriving in order across several hand-overs, and the reader can hand over a second batch while the first is still being shown. A stop request wakes a reader that is waiting on a full handed. A window that lets go mid-turn clears taken. With logging off, AddLine never reaches WriteLog.